Photo allocation has two problems. Large pixel buffers are slow to set up because the pages are faulted in one at a time. Also, the only way to allocate returns a Status that builds an error message, which is awkward for image loaders that allocate from several threads when memory may be short. We need a faster allocation path that also offers a plain success or failure result and leaves the photo untouched when it fails.

Today Photo::Alloc checks that w and h are non-negative and that w*h*3 does not overflow. It then calls TryAssign on pixels to fill them with zeros. On any failure it returns Status::Error with the "[ReadSGIRGB]" text. TryAssign writes zeros straight into a fresh vector, so every page of a big image faults separately. The new image-set loader runs work on several threads, and it wants a call that does not build a message and is fine to use when memory is low.

I will move the work into a bool AllocPixels. Alloc becomes a thin wrapper that keeps its current message. AllocPixels reserves a local vector and catches the exception if the reserve fails. It calls PrefaultForWrite over the reserved bytes, assigns zeros, and only then swaps the vector into pixels and sets width and height. Building locally and swapping at the end means a failed call leaves the photo unchanged, which TryAssign directly on pixels may not promise.

Tests should check three things. Negative sizes and sizes that overflow return false and leave pixels, width and height as they were. A successful call gives exactly w*h*3 zero bytes. Alloc still returns its old error text on failure.